On the login screen, the sign-in method tiles are not reliably reachable from the keyboard. Tab should move from the email method to the family-code method in reading order, and Enter should open the focused method. Without this, keyboard-only users cannot sign in.

In startsSignedOutWithSplashThenLogin the harness already brings up the login screen and checks that it stays at navigator depth 1 when no method is saved. Nothing yet proves that the emailTile and codeTile can take focus, that Tab goes from email to code, or that Return activates the tile that has focus. The tiles are probably custom widgets, so they may lack a focus policy or key handling. They may also react only to mouse clicks. The tab order could follow creation order, not visual order. I need to give the tiles keyboard focus, set their tab order explicitly to match the visual layout, and make Return (and probably Enter and Space) trigger the same activation as a click.

In the test, I give emailTile focus and send Tab to it. I then check that QApplication::focusWidget() is codeTile. Next I send Return to codeTile and check that the top page is EnterFamilyCodeView. This covers focus order and keyboard activation together.